Most of the form classes and their accessors on App still carry names from the old designer, such as Form1, FrmPayrollRun, DialogState, frmYear and frmSaveUser. Their headers sit in flat per-feature folders beside the computation code. A reader can't tell what a form is for from its name, and UI forms aren't separated from engine logic. The forms should get descriptive names, with forms and engine code kept in their own header trees. The behaviour should stay exactly the same. This payroll-run profile test has to keep compiling and passing against the renamed forms.

Right now this test includes "employee/new_open_save.h", "paysheet/form1.h" and "payroll/frm_payroll_run.h". It drives the app through app.form1() and app.frmPayrollRun(), which returns a FrmPayrollRun&. Both tests follow the same pattern. A maker HeadlessApp creates employees with NewUser and copies its folder into a temporary directory. A fresh session copies those files into its own dir, opens the pay sheet, shows the run, and types a date with txtDate_Change("6/15/2018"). Then it checks the rows and the files on disk. The first test checks that empty address and rate fields don't get placeholder text like "Employee's Address for Check" written back. The second checks that Bond, who has no .sta file, doesn't inherit Abel's Oregon flag or Oregon tax.

The need is naming and layout, not behaviour. Form1 doesn't describe the pay sheet. FrmPayrollRun, DialogState and frmYear are similarly opaque. The headers mix forms with ledger and paysheet computation such as ledger_years and pay_sheet_snapshot. The wider project move puts forms under "forms/…" and pure logic under "engine/…". It renames classes to PaySheetForm, PayrollRunForm, StateForm, LedgerGridForm and SaveEmployeeForm, with matching App accessors like paySheetForm(), payrollRunForm() and stateForm(). This file only touches two of them. So here I switch the includes to "forms/employee/new_open_save.h", "forms/payroll/payroll_run_form.h" and "forms/paysheet/pay_sheet_form.h". I replace app.form1() with app.paySheetForm(), and the FrmPayrollRun& binding with PayrollRunForm& from app.payrollRunForm().

I considered keeping the old names as typedefs or forwarding accessors so tests could move later. I'd rather not. Aliases would leave two vocabularies in the code for an unknown time and hide stragglers. A clean rename makes the compiler point at every old use. Member names like txtDate_Change, rows, sheet.lbTaxDed, cmdCal_Click and OKButton_Click stay as they are. They mirror the form's controls and event handlers, and renaming them too would make the change much larger. The screenshot list also keeps strings like "Form1" and "frmSaveUser" as shot identifiers, probably because they are window object names rather than C++ types.

Since I'm rewriting lines here anyway, I'll let the formatter reflow what it wants. The long directory_iterator copy loops split onto two lines. The trailing "// not Oregon" comment gets realigned with the comment on the next line. These are whitespace-only changes.

Other files need the same treatment. That includes the benchmark, which builds 1000 employees and uses DialogState::MethodBox, now StateForm::MethodBox. It also includes the larger payroll-run test, with its ledger, printing and state includes, and the screenshot harness with its long include list. Any remaining mention of form1(), frmPayrollRun() or the old header paths will fail to build, so a project-wide search for the old identifiers is worth doing. The build files' include directories probably need a look too, so that "forms/…" and "engine/…" resolve.

For testing, the assertions stay exactly as they are. That is the point: they must still hold after the rename. One row for Ames and no placeholder strings. Two rows for Abel and Bond. Bond's ninth field is '0' and his state tax differs from Abel's. If these pass unchanged, the rename hasn't altered how the run reads profiles or carries state across employees.